The cut tests check that an OBJ file written by the cutter is sound, but they only read it back with our own small OBJ reader. If the writer emits something that our reader accepts and real tools read differently, the tests pass anyway. When assimp is available in the build, I want each cut to also be read by assimp and checked against what our reader sees: the same number of faces, the same total area, and the same texture area in every tile. That way the output is shown to be valid for a widely used independent reader, not just for ours.

Right now cutText writes the cut file, reads it back with readObj, turns the result into ReadFace lists through facesOf, and asks reportFaces for the spanning count. expectASoundCut then compares the before and after faces: the spanning count against facesLeftWhole, total area within a relative 1e-6, and edge and border checks. Every check depends on our own reader. A mistake shared by the writer and readObj would go unnoticed, for example index offsets, how negative or mixed v/vt references are handled, or a face line that is only accepted because our parser is loose.

I want an independent reader to go over the same file. assimp is the obvious one, but it must stay optional, so every use goes behind a QUORVANE_ASSIMP_READER guard: the includes, a helper that loads a file into ReadFace, its call in cutText, and the extra checks. I think the build files need to define that macro and link assimp when it is found. I still need to look at how that is wired; this file only reacts to the macro. The member afterByAssimp stays in the struct in every build and is simply empty when assimp is absent, so there are fewer guards to get wrong.

For the helper I pass flags 0 to ReadFile. Triangulation or vertex joining would change face counts and hide exactly what I want to compare. I go through every mesh, since assimp may split by material or group, and skip faces with fewer than three indices, because lines and points have no area and our reader leaves them out too. UVs come from channel 0 only when HasTextureCoords(0) holds. A null scene gets an EXPECT_NE with the error string and then returns an empty list, so the size check afterwards also fails and shows the problem clearly instead of crashing.

The comparison asserts the same face count, total area close to areaBefore, and texture area per tile matching what textureAreaByTile gives for our reader. The tolerances are looser than ours: 1e-5 relative for area and 1e-4 absolute per tile, because assimp stores floats while we probably read doubles. A tile found by our reader but missing from assimp counts as zero area, so it fails rather than being skipped. I only loop over tiles from our side. A tile that only assimp sees, with zero area on our side, would slip through, but a mismatch in total area or face count should mostly catch that. Depending on settings, assimp may flip or remap V coordinates, which would move faces into other tiles. With flags 0 it should keep the values from the file, but I should confirm it once.

The existing cut tests already call expectASoundCut, so they cover all of this without new test cases. What these checks pin down is that, for each cut sample, assimp agrees with our reader on face count, area and texture area per tile. The build has to be tried both with and without assimp so that both branches compile.